A composite object's stream record that contains any children cannot be loaded today. When ReadFromStream finds a non-zero ChildCount, it logs an error and throws a streaming exception, so a stored dialog with nested controls never comes back. Loading should instead create each stored child from its class ID through the registered factories, attach it to the composite and bring it up as if it had just been created. A single bad child should not abort the whole dialog, but a streaming control exception must still report the partially read tree to the caller.

Right now CGUICompositeObject::ReadFromStream reads ChildCount and fails hard on any non-zero value. The comment there says no factory is registered, so a child can't be built. Now that the component manager exposes a factory manager that can load an object from the stream, that reason no longer holds. The animation handler is getting the same treatment for its animations. The member-frame reader in the object code, which rejected any non-zero class ID, is going away for the same reason.

The plan is to loop uiChildCount times and call LoadDialogFromStream on the factory manager for each child. For a non-null result I call AddObject, then NotifyOfCreation, which now also registers the object with the data pool when it has an ID. Then, if the child has a layouter, I call InitLayouter with CHANGED_EDGE_ALL so its geometry is set up the way it would be for a freshly built child. The parent-size layouter handling that follows the loop stays as it is. A null result is simply skipped.

Errors split two ways. A CGUIStreamingControlException carries whatever object was read so far. I adopt that partial object into this composite, replace the exception's object with this composite and rethrow, so the outer caller gets the whole partial tree and nothing leaks. Any other exception just skips that child and moves on to the next one. That is the tolerant behaviour asked for, though a malformed child may leave the reader out of step. Tests should check that children end up in order under the composite with their layouters initialised, that a control exception surfaces this composite holding the partial child, and that other failures don't stop the loop.